The select-list dialog repeats itself in two places. The bold prompt label is built by hand with a copy-modify-set font sequence, even though the project already has a shared way to make a widget bold. The key handler for the search fields also copies the same block four times for Down, Up, PageDown and PageUp: claim the key, move the grid if it has rows, and clamp to the last or first row when the move runs off the end. I want this tidied so each rule lives in one place. Behaviour must not change: the same keys are consumed and the same rows are landed on.

Right now the constructor bolds lblPrompt by copying its font, calling setBold(true) and setting the font back. The project has a widget font helper that does exactly this, so I will call ui::SetBold(lblPrompt) and include its header. I should check that the helper only sets the bold flag on the widget's current font. If it also changed the point size or the family, the label's geometry would stop matching the twip rectangle it is placed in.

In txtField_KeyDown, each of the four navigation keys follows the same pattern. It sets consumed to true, checks whether dbg->rowCount() was positive, performs a movement, and if dbg->row() then reads negative it calls moveLast or moveFirst. The only things that differ are the movement itself and which end to clamp to. Down and PageDown clamp to the last row; Up and PageUp clamp to the first. I will put this in one local lambda that takes the movement as a callable and a forward flag. It sets consumed before the rows check, so a key on an empty grid is still swallowed, just as it is today. I am using std::function rather than a generic lambda or a template helper. It reads plainly, and the cost is irrelevant for a keystroke, so I need to add <functional>. Passing only a step count would not cover moveNext and movePrevious cleanly, because those are separate calls and not relative moves.

The edge cases to keep in mind are these. The empty grid must still consume the key and not move. For paging, visibleRows() is evaluated inside the callable, after the rows check, which matches the current order. A move that lands exactly on a valid row must not be clamped. The Left and Right keys and everything else in the switch stay as they are, and the Trap wrapper still encloses all of it.

Tests should pin down the following. With an empty grid, each of the four keys returns consumed and the row does not change. Down on the last row stays on the last row. Up on the first row stays on the first row. PageDown near the end lands on the last row and PageUp near the start lands on the first row. The prompt label's font is bold.